Every control painter hard-codes its own accent colour (0xFF2F6FB0) and its own default fade for disabled controls (0.45). Because of this, a style library cannot restyle the accent or the disabled fade in one place. A theme that wants a red accent has to repeat the colour in every control's style. Styles that the library does not define fall back to the built-in ones, and those ignore the library's accent entirely.

Controls should take one shared accent and one shared disabled opacity from the library. A single control's own style can still override either value.

Today the button, radio button and progress bar painters share a private kAccent, and so does the check box and tree view painter. They use it as the fallback whenever a style lacks "Focus.Color", "Check.Color", "Bar.Color", "Stroke.Default" or "Selection.Color". The controls file and the tree view file also each carry their own copy of the disabled-opacity helper, called DisabledOpacity in one and DimmedOpacity in the other. Both read "Disabled.Opacity" with a literal 0.45 fallback. The accent therefore lives in two places, and neither can be reached from a style library.

I want a common style, "commonstyle", to carry "Accent.Color" and "Disabled.Opacity". The painter helpers will gain AccentColor, ColorOrAccent and a single DisabledOpacity. ColorOrAccent and DisabledOpacity look up the object's own style property first and fall back to the common style found through NamedStyle. That lookup should follow the same path as FindStyle: the scene's library when there is a scene, the built-ins otherwise. The built-in library then has to define commonstyle with the existing blue accent and probably the 0.45 fade, so the current look stays the same. The fallbacks inside the helpers become black and 1.0, which only apply if commonstyle itself is missing. I am choosing a shared style over a scene-level setting because it keeps everything inside the style-book format that themes already edit.

The test should pin down four cases. A control style that sets Focus.Color keeps it. A property it lacks takes the library's accent. A built-in style the library lacks, checkboxstyle, still gets the library's accent through the scene. Disabled opacity is 1.0 while enabled, takes the common value 0.2 once the scene is disabled, and yields to a per-style 0.7 from treeviewstyle. The built-in-styles tests should also query the accent the way the painters do, for an object outside any scene.